The click-activation, session-end, power-broadcast and taskbar-restart handling only lives inside the headless input script's delivery code. A real desktop backend would have to deliver the same window messages, but today it cannot do so without copying that logic. Its own nested loops also cannot tell when the thread's next timer or balloon time-out is due. Both backends should share one behaviour for these messages, and timers should keep firing while the desktop loop waits.

Right now Press in the headless input code runs the whole WM_MOUSEACTIVATE exchange inline. It treats a zero answer as MA_ACTIVATE and downgrades to the no-activate answers for WS_EX_NOACTIVATE. It activates with WA_CLICKACTIVE, stops on the eat answers, and then sends WM_SETCURSOR if the window still exists. DeliverSessionEnd sends WM_QUERYENDSESSION through SendToWindows and then WM_ENDSESSION to each thread window. Suspend and resume go through SendToWindows, and the tray restart removes all tray icons and posts the registered TaskbarCreated message. None of this can be reached from a desktop backend. I'll declare ActivateForPress, EndSession, BroadcastPower and AnnounceTaskbarCreated in plat::detail and move the bodies there, so the headless script calls the same helpers a desktop backend would. ActivateForPress returns false when the press is eaten or the target is gone, which keeps Press's early return.

Separately, the message queue will hand waiting to the backend's WaitForEvents on the display thread. The desktop's own nested loops also need a timeout, so I'm adding MillisecondsToNextTimer. It takes the earliest of the balloon due time and the thread's timers under the state lock. It returns 0 when something is overdue and kInfinite when nothing is pending, clamped below kInfinite otherwise. Tests should pin down the eat-versus-pass-through results, the NOACTIVATE downgrade, a refusal stopping the query, and the timer computation.